The game window's embedded browser ignores much of what a web page asks of the desktop. When the game page requests full screen, the window does not change. When a page posts a notification, or a download finishes, the player never hears about it. The window should follow the page's full-screen requests and leave full screen again cleanly. Page notifications and download outcomes should appear as tray balloons, and clicking a balloon should reach the page or the file. Whatever a page opened or asked for should end when the player navigates away or reloads, so stale requests do not linger.

Today the WebEngine-backed engine builds a shared, persistent profile and a page and view in Start. It handles navigation and reloads, and learns of new documents through the bridge's "commit" report. Nothing answers the page's full-screen, notification or download requests. The BrowserEngine interface has no way to tell the engine which role the window plays or which hosts count as the game's own site. Because of that, the engine cannot decide what to grant.

I'm putting this handling in a separate WebPlatform object rather than growing the engine class further. The engine owns it (parented to this), creates it in the constructor, and forwards its fullScreenRequested, notificationRequested and downloadEnded signals straight to the BrowserEngine signals of the same names. TWebBrowser relays those signals onward, and TForm2 connects them to its full-screen, balloon and download handlers. The object is created with the engine, not in Start, because the page is built lazily. Role and site hosts come through setPageRole and setSiteHosts and may arrive before Start runs, so WebPlatform has to be able to store them with no page yet. Once the page and view exist, platform_->attach(page, view) connects it. Notification serving is per profile, so I set it up once with WebPlatform::serveNotifications where the shared profile is created, and not separately for each window.

Whatever a document opened has to end when that document goes away. I call platform_->pageLeft() in three places. StartLoad calls it before setting the URL, and Refresh calls it before reloading. The commit handler calls it too, when a top-level loadable URL commits, because in-page navigations and script-driven loads never pass through our own calls. Calling it more than once per navigation is expected, so pageLeft must do nothing when there is nothing to end. Refresh only reaches pageLeft after Started succeeds, so page_ exists by then. StartLoad probably runs only after Start, but that is worth confirming. exitFullScreen forwards to the platform. That lets the window, for example on a key from the key filter, end full screen and have the page hear of it.

The header needs the three new overrides and the platform_ member. BrowserEngine needs the virtuals and signals, with sensible defaults for any other engine implementations; those still need a look. TForm2 sets the Game role on its browser. Its deployment hosts must also reach setSiteHosts along with the game address, which I still need to wire where the address becomes known.

Tests should cover several things. A page's full-screen request should reach TForm2 as setFullScreen(true), and exitFullScreen should bring it back to false. A notification should become a balloon, and clicking it should reach the page. Navigating, reloading or committing a new document should close an open notification and drop full screen. A finished download should report its path and whether it was saved.